Reading horses from a JRA-VAN archive does more work than it should. The first horse lookup indexes every key of the horse file, and then each horse is read from wherever it lies in the file. The race sheet also gets a full horse record when it needs only a few fields. Loading a card's runners should cost a single pass over the horse file. The sheet should be able to read only what it uses.

Right now ArchiveRaceSource::readHorse checks the runner, works out the year (the race's own year, or jvCurrentYear when the race has none) and asks JvHorseFile for the record. JvHorseFile indexes every key in the file on its first lookup and then seeks to each horse. The loader reads each runner twice, once to total the field's strength and once with that total. To avoid reading twice, the source keeps a per-runner cache, recent_, of type std::array<RecentHorse, kJvRunnerSlots>, and on the second read it only recomputes oddsEstimate. The index covers the whole file, which is far more than the card needs. The cache works around the double read instead of fixing it.

My plan is to have the horse file told beforehand which horses the job needs, and to read them all in one pass. On the first horse, once the card is open, I name every horse id on the card to horses_.expect. The cardHorsesExpected_ flag makes this happen only once. A card that could not be read names no horses. After that, every read for the card comes from kept bytes, so the cache and the <array> include can go, and read takes fieldStrengthTotal directly. I move the runner check and the year logic into a shared prepareHorse so that readHorse and the new readHorseForSheet stay in step. RaceSource needs the new virtual, and the other sources probably need implementations of it. Tests should pin down four things: a whole card's horses take only one pass, a horse named later still loads through a second pass, a runner outside 1..kJvMaxRunners gives false, and a race with no year counts ages in the current year.